When a drive answers with descriptor-format sense data (response code 0x72, or 0x73 for a deferred error), the decoded failure text is wrong. It reads "UNKNOWN" plus whatever sits at the fixed-format code positions, instead of the real sense key and the additional sense code. Drives that use this format therefore produce misleading failure messages. The erase's readiness polling can also miss a failed blank reported in this format. Descriptor-format sense should decode to the same key and sense text as fixed format. That includes the deferred form. Any response code that is genuinely unrecognised should still read as UNKNOWN.

Today `SenseKeyText` only knows fixed format. If `(sense[0] & 0x7E) != 0x70` it returns "UNKNOWN", and the sense text beside it probably comes from bytes 12 and 13. The existing tests confirm this: a 0x72 buffer expects "UNKNOWN (MEDIUM NOT PRESENT)". Descriptor format keeps its key, ASC and ASCQ in bytes 1, 2 and 3, and has no filemark, end-of-medium or incorrect-length bits. So both the key and the text are wrong for it. `BlankFailed` in the erase code makes the same fixed-only check. It also ignores the deferred bit, which is how the immediate BLANK's own failure shows up.

Patching each site with a second branch would spread byte offsets across two files. Instead I want a single `ReadSenseCodes` that returns a `TSenseCodes` holding the format, the key, a deferred flag and the codes. `SenseKeyText` and `BlankFailed` both read from it. In `SenseKeyText`, the filemark, end-of-media and length flags are taken from `sense[2]` only when the format is fixed. For descriptor format the flags count as zero, so key 0 is plain NO SENSE. Any other response code has no key and still gives "UNKNOWN". For that case the codes keep coming from bytes 12 and 13, as before.

Several edge cases matter. A descriptor buffer with an additional length of zero still carries its codes, because they sit in the header and not in a descriptor. Deferred descriptor sense (0x73) must decode like 0x72. A descriptor buffer whose ASC has no table entry should fall back to the numeric form, "NO SENSE (224,0)". The old "UNKNOWN" cases must not disappear. They move to a truly unrecognised response code, 0x7F, with and without an additional length.

The tests need a way to build descriptor sense. That belongs with the simulated drive as `sim::DescriptorSense` and `sim::Deferred`, so the erase tests can feed the same buffers. The DecodeError table should pin down four things. First, the key and codes come from bytes 1 to 3 even when a descriptor follows. Second, a buffer with no descriptors decodes. Third, deferred descriptor sense decodes. Fourth, key 0 in descriptor format never reads as FILE MARK. On the erase side, tests should check that a deferred error of any key ends the blank as failed, and that descriptor-format MEDIUM ERROR or HARDWARE ERROR is caught like fixed format.